Scroll views only answer a mouse wheel and a finger. A hardware keyboard does nothing: Down, Up, Page Down, Page Up, Space and Shift-Space should move the content the way a scroll view does on the phone. With paging on they should turn a page, and with it off they should move a step or a screenful. A trackpad's smooth scrolling is handled the same as separate wheel notches, so paged content does not behave properly under a two-finger swipe. The step distance should also be adjustable, and other views should be able to tell whether the current touch only stopped coasting content.

Today the scroll view adds wheel steps into a single pendingWheelSteps_ number. The next tick hands that sum to motion_.wheel, with the tick's time as the start of any snap. Other code reaches the view only through scrollWheel and the pan's touchesBegan. touchesBegan calls touchDown, which stops the content only when the phase is decelerating: it pins the offset at offsetAt(now) and follows it. tickAnimations reports through a bool stillMoving. The window uses that bool to decide whether it is animating.

One number cannot hold what I now need to defer. A trackpad's continuous wheel must reach a different motion entry point, continuousWheel, than a notched wheel does. An arrow key is a step, and a page key is a screenful that depends on the bounds height at the moment it runs. These inputs also have to apply in the order they arrived. A counter for each kind would lose that order and keep growing as kinds are added. So I will replace the counter with a vector of closures, pendingMoves_, each taking the tick time. A single helper, moveAtNextTick, keeps the existing rules. It ignores input while a finger drags, and it calls setNeedsDisplay so the host produces the frame whose tick performs the move. In the tick I move the vector out, clear it because a moved-from vector has no guaranteed state, and run every move against the same now. setContentOffset and the start of a pan discard any queued moves, just as they reset the counter before.

keyPressed first defers to UIView::keyPressed. That walks the subviews from front to back, so a scroll view nested inside this one answers first. If the content cannot move, it returns false so an outer view can take the key. Down and Up are one step each, and Page Down and Page Up are one screenful each. Space is one screenful forward, or back with Shift. When paging is on, steps and pages both become a single wheel call, so one key turns one page. When paging is off, a screenful is the bounds height minus one step, so a line of the old screen stays in view. I will floor it at one step so a very short view still moves. Escape is not this view's job: the window handles it.

The touch path becomes catchOnTouch. It syncs the motion's bounds and then asks motion_.catchCoasting, so the motion itself owns the rule that only coasting stops. It calls followMotion only when the touch did stop coasting. I will make touchStoppedMotion public, because code outside the subclass chain, such as cells deciding whether a tap selects, probably needs it. The step distance becomes a setting on the motion, which the view exposes.

The tick contract changes from a bool to a time: each view lowers nextChange to when it next changes. A decelerating scroll view changes every frame, so it lowers nextChange to now. UIView::tickAnimations and the window's tick change to match. followMotion now runs on every tick that makes a move, and setBounds will return early when nothing changes, so a move against an end does not cause extra redraws.

Tests should check these behaviours:
- An arrow key moves the content by stepDistance.
- Page Down moves it by the height minus a step.
- Shift-Space goes back.
- A key turns exactly one page when paging is on.
- Keys and wheel input are ignored while dragging.
- A wheel event and a key in the same frame both apply, in order.
- setContentOffset drops moves that are still queued.
- A nested scroll view takes a key before its outer one.
- A touch stops coasting content but does not stop a snap or a spring-back.
- A decelerating scroll view reports nextChange as now.